A run of the drainage design program writes its eight fixed output files, and then everything it computed is lost. We now want further outputs from the same run, an HTML report and CSV tables. Those need the report header data and the design rainfall depths. For storage runs they also need the search results, and for pond runs the orifice coefficients and the sizing's length-to-width ratio. The program's normal behaviour and its files must not change.

Today run_case builds everything locally. It computes the rainfall, the ReportContext, the coefficient table and the ratio, and after the design search it fills results.head inline just before write_closing_tables. It returns nothing, and run_program only reports a status. The greenfield-only path writes its report and returns early, so if I capture only at the end, a greenfield run leaves the caller nothing. My plan is an optional out-parameter, RunData*, defaulting to null so that main's existing path and the tests stay unchanged. This beats changing the return type, because run_program's status and the RunStop catch stay as they are. I build the ReportHeadData once, right after the context, and store it in data->results.head straight away. Every mode then gets the head, including greenfield. I copy rain.table.v only when the run is not greenfield-only, so an empty rain vector means no depths were computed. Storage runs reuse the same head for results.head.

At the end of a storage run I move the results and the table into data. I can only do that after write_closing_tables and close_all have used them. If a RunStop or another exception escapes partway through, data is only partly filled, and the header comment should say it is complete only on a normal end. The new command-line entry will call this, so main moves to cli. A test should check that a greenfield run fills the head and leaves rain empty, that a storage run's results match what the closing tables print, and that a null data pointer still runs cleanly.